When the second-camera command is given and no second camera with one of the configured USB ids is attached, the user gets no clear feedback. Wanted: the user is told that no second camera is there, and the main picture keeps running.

The test suite drives CMainFrame through OnCommand and a fake prompter, and the camera in tests is a virtual one that matches none of the configured USB ids. That gives a natural case to pin down. Choosing ID_SECOND_CAMERA with no matching device should show a message to the user. camera()->secondCamera() should stay null, and the main camera should keep delivering frames instead of stalling or being torn down. The handler probably needs to look for the second device first and return early with a prompt when none is found, rather than stopping or reconfiguring the main capture beforehand.

The test needs a message id for "no second camera" in appmsg, so I have to add that constant and its text alongside the handler change. I also need to check that the camera exposes secondCamera() and framesShown(). To prove the picture runs on, I take the frame count right after the command and use WaitFor to see it grow. Checking that the count is merely nonzero would not show that capture continued after the failed attempt.